The sources no longer follow one consistent layout. Some short function bodies sit on one line, some wrapped calls would fit on a single line, and other files show the same drift. I want the whole tree to match the project's formatter settings so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `Refuse` puts its whole body on one line after `[[noreturn]]`. The zoom refusal in `ParseMapQuery` wraps its message across two lines even though it fits within what looks like a wider column limit. The other files drift in the same ways. Short `if` bodies share a line with the condition, `case` labels carry their `return` on the same line, an initializer list's continuation rows sit one column off, and long signatures go past the limit. The likely cause is that these files were formatted by hand or under older settings. I will rerun the formatter over the tree rather than fix spots by hand, so the result matches what the tool will enforce from now on.

This is purely about layout. `Refuse` still throws `EMapQueryError` with the same reason, and the zoom message is built from the same pieces in the same order. Its text, bound check and `kMaxZoom` use stay the same. The same care applies to the `MHD_start_daemon` argument list: its options must stay in their pairs and order. Existing tests should pass untouched. The useful check is that the formatter, probably clang-format in dry-run mode, reports nothing left to change.